The toolbox player test only checks each bound item's cropped rectangle. When an item fails, or when someone wants to see what the player actually shows, there is nothing to look at. The test should also write out the whole rendered canvas, with every toolbox item bound to its value, as an image file that can be inspected afterwards.

Right now the Look helper builds a 1200 by 900 RGB32 image filled with white and draws the model into it through a CImageDC scoped in an inner block. It then crops the image to the shape's GetMaxRect and throws away the full picture. I want the full picture as well, so I'm splitting the rendering out into its own helper that returns the whole image. Look then becomes a crop of that image. The inner block existed so the DC would be gone before the copy. With the rendering in its own function, the DC goes out of scope when that function returns, so the block can go. I'm keeping one rendering path rather than adding a second drawing routine, so the saved file matches exactly what the per-shape checks compare against.

In the EveryToolboxItemBoundInTheEditorShowsItsValueInThePlayer test, after the wait for values has finished, I save the picture as "toolbox-in-player.png" in the working directory and wrap the call in EXPECT_TRUE. A failed save then shows up without stopping the per-type checks that follow.